The heap sort's sift-down loop leaves early on a data-dependent branch: as soon as a child is not greater than the held entry, it stops. While the heap is being built, that stop is unpredictable and costs branch mispredictions. The loop should avoid that cost and still produce exactly the same permutation as the ordinary sift, ties and NaNs included.

Right now sort_positions in the sift loop picks the larger child without a branch. It then breaks out as soon as !(held.key() < view.key(j)), which covers an equal child or a NaN. Otherwise it copies j to i and descends. That break is effectively a coin toss while the heap is built, so it mispredicts often. I want the stop to be a sticky flag, stopped, instead. Once it is set, the walk keeps following the path of larger children to the bottom, but each step copies i onto itself and leaves i where it is. The final held.put(view, i) then lands in the same place the break would have given. This trades a few extra iterations for no unpredictable branch. Because the flag is OR-accumulated, a later comparison cannot restart the sift.

Equal keys and NaNs matter most here. The stop condition stays !(held < child), and the child choice keeps its strict "<". So which entry ends up where should not change. view.copy(i, i) has to be a harmless self-copy. That probably needs a look at every View, especially when one array serves as both companions. A test should compare the resulting index permutation against a plain textbook sift over random sizes, with many ties and some NaNs.